The event headers (Touch, Acceleration, EventCustom, the dispatcher and the listeners) sit loose in engine/base, and the Lua host's handler and conversion headers sit loose at the top of lua-host. That makes both directories hard to navigate. Group them into topic subfolders, and update every include so that everything still builds.

This test file includes Acceleration.h, EventCustom.h and Touch.h straight from engine/base, and ScriptEventValues.h from the top of lua-host. The event headers are moving under engine/base/events. The handler-related Lua host headers (ScriptEventValues, ScriptHandlerMgr, ScriptHandlerArgument) are moving under lua-host/handlers. So every consumer that names the old paths stops compiling. I could leave forwarding stubs at the old locations. That would keep two paths alive indefinitely, though, so I'd rather rewrite the includes directly.

The edit here is mechanical. The three event includes become events/ paths, and ScriptEventValues becomes a handlers/ path. Layer, MenuItem, TableView, Armature, Bone and GeneratedModules stay where they are. The same rewrite has to reach engine sources (UI widgets, touch input, Control, physics), the Lua bindings and the other tests. That includes the moves of Vector.h into base/data and LuaObjectConversions.h into lua-host/conversions. Where an include block is sorted, I keep it sorted, so some lines get reordered. Behaviour shouldn't change at all. The real check is that the whole project, tests included, compiles and the existing tests still pass.